When a transient load's time step is entered with more digits than the time column can hold, such as 0.0033333 s over 1024 points, the time column of the transient response table fills with asterisks instead of times. The report should still show each row's own time, k times the step, rounded to as many decimals as the 7-place column leaves for the largest time. The rows must still increase from one to the next. Steps that read back exactly with few decimals should print as they do today.

At present `time_decimals` only looks at the step. It tries 2 up to 8 decimals and returns the first count at which the rounded step reads back as the float `dt`, or 9 if none does. For 0.01, 0.004 and 0.0025 that gives 2, 3 and 4, which fit. But 0.0033333 only reads back at 7 decimals. A time of 3.41 s then needs 9 characters in a field of 7, so every row is written as a too-wide number.

I will pass in the largest time, `p * dt`, and count its whole digits, capping the count at 7. The room left for decimals is 7 minus the point minus those digits. I also need a floor: the fewest decimals with which 10^-d is at most the step, so that neighbouring rows never round to the same value. The result is the exact count when it fits, otherwise the room, but never below that floor. A small tolerance in the floor loop keeps a step like 0.01, which is not exact as a float, from asking for a needless extra decimal. If even the floor does not fit, the times are too large for the column and fall back to the usual too-wide output, as they do today. Short exact steps are unchanged, because their exact count is already within the room. The only caller is `write_transient_response`, and it needs the extra argument.

A test should run 1024 points at 0.0033333. It should check that no row has an asterisk, that each shows 5 decimals, that each is within rounding of k dt, and that each time is strictly greater than the one before.